The dialogs layer can only open files. There is no way to ask the seller where to save a file, so features that write files out, such as exporting sales, have nothing to call. A save dialog is wanted that confirms before replacing a file and adds the filter's extension when the typed name has none.

Today the Dialogs interface offers OpenFile, with a filter written as "Description|*.a;*.b", and the real implementation wraps QFileDialog::getOpenFileName. A save counterpart should follow the same shape: a pure virtual SaveFile taking parent, filter and start. The real version should wrap getSaveFileName, and the test fake should queue the typed names. The toolkit does not reliably add an extension when the seller types a bare name. If each caller fixed that, they would drift apart, so I want one static helper that both the real and fake dialogs apply. That way tests exercise the same rule.

The rule: an empty path (a cancel) stays empty. A file name that already holds a dot is left alone, and only the file name is checked, not the folder. Otherwise the first pattern of the filter supplies the extension. Patterns like "*" or "*.*" name nothing, so nothing is added. Tests should pin down these cases, and also a directory containing a dot.